When a file cannot be read or written, the window shows the system's raw error text inside its own message, for example "无法读取文件（cannot read '…': Permission denied）". A user reading the interface in Chinese gets an English system string and no hint of what to do about it. The file layer should also report what kind of failure happened: missing, no permission, held by another program, disk full, a folder, not a regular file, too large, or a bad name. Then the window can explain the failure in the user's language and suggest a fix. The existing error text must stay as it is for the command-line tool and for logs.

Today every failing call in this POSIX file layer hands back only an English string through its `error` out-parameter. `describe_errno` joins a caller's phrase with `std::strerror(errno)`. The other sites build their own text, such as "'…' is a folder", "'…' is not a regular file", "'…' is larger than N bytes" and "too many links at '…'". A caller that wants to know the kind of failure has nothing to go on but that text. Matching on English phrases or strerror output, which varies with the C library and locale, is not something I want the window to depend on.

I could change every signature to return a structured error. But the `std::string& error` convention runs through `final_target`, `replace_content`, `read_regular_file`, `set_aside` and `FileLock`, and probably through many callers. I prefer a side channel that works like errno: a `thread_local` fault that each failing path sets, read through one accessor right after the failed call. The text stays exactly as it is, so the CLI and logs see no difference. Making it thread-local matters because imports may run off the main thread, and one thread's failure must not overwrite another's. The Windows implementation needs the same accessor with its own mapping from `GetLastError` codes, and the shared header has to declare the enum and the accessor.

To keep each site short, I'll add a small `failed(fault, text)` that records the kind and returns the text unchanged. Then every `error = "…"` site becomes `error = failed(kind, "…")`. `describe_errno` has to copy `errno` into a local before it builds any strings, since string allocation could clobber it. It then maps that copy through a switch. ENOENT and ENOTDIR mean missing. EACCES, EPERM and EROFS mean denied. EBUSY, ETXTBSY and EAGAIN mean in use. ENOSPC and EDQUOT mean disk full. EISDIR means a folder, and EFBIG means too large. ENAMETOOLONG and EILSEQ mean a bad name. Everything else is "other". The literal sites map the same way: "is a folder" becomes the folder kind, the limit checks become too large, and the link loop and the exhausted set-aside names become "other".

`read_regular_file` needs care in two places. On ENOENT it deliberately leaves `error` empty, so nothing goes through `failed`. I still record the missing kind there, so a caller that asks gets a truthful answer. Callers that already test `error.empty()` keep working. The non-regular check should tell a folder apart from a device or pipe with `S_ISDIR`, because the advice to the user differs. The size limit is checked both before reading and again while the file grows, and both checks should report too large. `FileLock`'s "not a regular file" gets the not-regular kind.

The fault is not cleared on success. The header comment should say plainly that it is meaningful only right after a call that failed, the same rule as errno. In the window's batch import, `read_titles_file` and the workbook fallback then turn the kind into a Chinese reason instead of pasting the raw text. In the workbook path, a too-large result returns no file reason, skips the signature sniffing and falls through to the worksheet's own reason.

Tests should pin the mapping: reading a path that does not exist yields missing with empty text. Reading a directory yields folder. A file over the limit yields too large, with its text unchanged. `replace_content` onto a directory yields folder. An unreadable file yields denied where the test can arrange it. A fault set on one thread must not be visible from another.